Parameters and local variables in the completion model use PascalCase (Context, Items, LineBefore, Offset), the same case as types, member functions and members. So a parameter called Items sits beside the member function Items, and Context or Class reads like a type. The wanted outcome is that the model's interface, the declaration scanner, the tokenizer and the tests name parameters and locals in lowerCamelCase. The doc comments that refer to those parameters should match. Behaviour must not change at all. This is only about readability and a consistent house style.

Today the completion model's interface names every parameter in PascalCase. Examples are SetKeywords(CommaList), IsKeyword(Word), ContextAt(LineBefore, Offset), Items(Context), and AddBuiltinMembers(Context, Items). The model's types carry a T prefix and its fields carry F, so PascalCase parameters are the only names in it that look just like member functions. Inside TCompletionModel, a parameter called Items in AddBuiltinMembers and AddWords has the same spelling as the public Items method, which makes the bodies harder to read. The nice-to-fix is purely naming: parameters and locals go to lowerCamelCase (context, items, lineBefore, offset, signature, names, list, word, commaList).

One name cannot simply be lowercased. Class in MemberResult and DocumentMembers would become the keyword class, so I use cls there. I keep scope as the bool for MemberResult. The comment above ContextAt mentions its parameters by name, so it has to say lineBefore and offset to stay accurate. I leave Text and Name (in TypeOfExpression, IsClass, MemberResult and CallResult) as they are in this pass. Lowercasing those probably touches more of the bodies, and I would rather do them in a separate sweep than widen this one.

The same convention has to hold in the code around the model, or the style is only half applied. The tokenizer's helpers and methods get lowercase parameters and locals: c, i, n, start, end, result, comments. In ScanDeclarations, isPage and isKeyword are renamed, as are the ClassAt/TypeOf offset parameters and the word in the TKeywordTest signature. The test helpers also change, including Words, Inside, and the locals in the declaration-scan test. The definitions of the model's methods in its source file must follow too. C++ does not require declaration and definition names to match, but a mismatch would defeat the point. Some doc comments near the declarations still mention Offset in capitals, so they still need a look.

Nothing here changes behaviour. No signatures change type, no overloads are added, and no logic moves. The safeguard is therefore the existing test suite. It should build and pass unchanged in what it asserts: the declaration scan rows, the completion items per context, call tips and TypeOfExpression results. I do not need new tests. I only need to check that every renamed reference inside function bodies was caught, so the build does not silently pick up a member or an outer name of the same spelling.